Mandarin lines the build speaks from their Chinese text can come out wrong wherever a character has more than one common reading: 长 as zhang3 where chang2 is meant, 只, 种, 教, 得, 地 and the like. Today nothing checks this. The spoken-lines test only compares the voice's phonemes with the syllables the build meant, so if the reader picks the wrong reading, both sides agree and the test passes. We want every such character in every line read from text to be spoken as a hand review of that line says, and the test to fail, naming the file and line, whenever one is not.

The test that exists today reads spoken-lines.tsv from the build directory. Each row there has four tab-separated fields: where the line came from, its text, the syllables meant, and what the voice was given. The test throws away any row whose field count is not exactly four. It runs the voice's phonemes against the meant syllables, syllable by syllable and tone by tone. The meant syllables come from the reader, though, so that check cannot see a polyphone the reader got wrong. The reader is reading.js driven by the pinyin library, with our rules and readings.txt on top.

Other parts are changing with this one. The reader now takes a second table, content/chinese/polyphones.txt, whose reviewed readings win over its own. After a tab it also reports each character's syllable. The build now writes two more columns to the tsv: the text the reader read, and its syllable for each character. My test first has to accept rows with more than four fields, so the old check becomes `field.size() < 4`. Otherwise it would skip every row once the new columns arrive.

I add a second slot, everyPolyphoneAsReviewed. It parses polyphones.txt. `#!chars` lines list the characters counted as polyphones, and there can be several such lines. Comment and blank lines are skipped. Every other line is the text, a tab, then space-separated tokens such as 长chang2 in order. A malformed line or a text listed twice fails at once. This test does not look at the reviewed tokens against the listed characters. The reader test says a review naming other characters is not applied. I require more than 100 listed characters, so an empty or truncated table cannot pass quietly.

Then I go through the tsv. Rows with fewer than six fields, or an empty read column, were spoken from their own pinyin or had no Chinese, so I skip them. For the rest I walk the read text by code point. Only Han letters count, so punctuation like 、, which the letter test catches, does not shift the index into the syllables. Each listed character pairs with its syllable to make tokens in the same form as the review. If the syllables run out before the characters do, that is a fault and the walk stops. Characters outside the BMP cannot be in a QSet<QChar>, so they only move the index on. The line's token list has to equal the reviewed list exactly, order included. A line with listed characters but no review is also a fault.

I also check that the reader's syllables were really what the voice was given. They should appear as a subsequence of the meant syllables: I search for each one from just past the last match. This catches the build reporting one reading while speaking another. A full positional match would fail on the English and letter pieces that sit among the meant syllables.

Faults go to stderr one per line, each with the place and text. I log how many occurrences were checked, and require at least one, so a tsv written without the new columns cannot pass with nothing checked. The reader's own test, with a temporary table, pins down that reviews win, that a review naming other characters is not applied, and that an unreviewed line keeps the library's reading.